Objects can be read from the text object file format, but there is no way to write any object back out as text. I want to export any loaded or built object in that text form, so that reading the output back gives the same triangles.

Today the header offers LoadObjectFromBytes, SaveObject and ObjectToBytes for the binary form. The text reader builds fans over indexed polygons and then packs the frames. Nothing goes the other way. The simplest faithful writer works from the expanded triangle lists: one polygon per triangle and one vertex and texture coordinate per corner. That avoids rebuilding shared indices or fans, which the packed streams would otherwise force me to recover. Because it has to expand triangles, the declaration takes a non-const MeshObject, and I say so in the comment. It returns a std::string, so the header needs string.

There are some edge cases. An object with no frames writes zero counts. The stored v is negated relative to the drawn v, so it has to be written back negated. Reserved colours need a plain substitute, and I use white. Floats should be printed with enough digits to round-trip. A test should load a small 1.1 file, write it, reload and expand it, then compare each corner's x, y, u, v, colour and nz, with x, y and nz within tolerance.